WHOIS lookups can only be asked of one server with a single record marker, so names under endings other than .com and .net cannot be checked through their own registries. Each ending's registry should be queried in the form it expects, and its reply read by its own rules.

Today WhoisFetch::start takes a `name` and builds the request from it as given, and a Result is read only by answerFor(name, marker), where a byte marker signals that a record exists. That fits the .com/.net server, but other registries may want a different query form and word their replies differently. So the parameter becomes `query`, since the caller may send something other than the bare name. I also add a second answerFor that takes a WhoisRules and hands the reply to rules.read(reply, name). Reading is left to the rules object instead of being forced into the marker path, because a single marker cannot cover how different registries phrase things.

There are two edge cases. An error still goes through the marker path with an empty marker, so an unreachable registry is treated as for any server. A reply at or above Whois::ReplyCap is cut off and says nothing, so I return it as oversized with a `said` text naming the cap; LookupPool writes oversized answers off at once without retrying. A test should cover the error, capped and normal paths.